Callers that decode an image file cannot tell whether the original bytes are already exactly what encoding the decoded pixels would produce. Without that, they must re-encode every file to be safe. Decoding should also report when the bytes can stand in for that encoding.

Today png::decode returns only a PixelBuffer. For PNGs it tries imaging::decodeOwnPngFast and falls back to imaging::decodePngFile. JPEGs take their own path. Every result then goes through canvasRoundTripInPlace, which returns nothing. So nothing tells the caller whether the file was the plain kind encode writes, or whether the canvas altered any pixels. Both facts matter. A file stands for encode(image) only if it is plain 8-bit RGBA with no interlace and no colour chunk other than sRGB, and if the drawing leaves its pixels as they are.

I'll add decodeFile, which returns the image plus a standsForEncode flag. decode becomes a thin wrapper around it. The fast path's success already means the file is plain, so I reuse its return value rather than re-parsing the chunks. canvasRoundTripInPlace and its helper will report whether any byte changed, using an OR of XORs so the loop gains no branch.

The test should cover our opaque output and drawn pixels (stand), translucent undrawn pixels (don't), libpng RGB8, interlaced and gamma files (don't), and JPEG (doesn't). It should also check that the canvas is idempotent.